When a write is interrupted, the message that says how far it got is only checked against small chips: a 24C16 on the bus and a 93C46 in 16-bit mode. A large SPI part such as the 25M01 (128 KiB, 256-byte pages) is not covered. Its addresses run past four hex digits, and the address formatting probably cuts them to four. The message should give both ranges correctly at any chip size: the bytes that hold the new data, named with the chip, and the bytes that were not written. The test should prove this for a part above 64 KiB.

The interrupted-write test loops over two cases. It stops the write once the first byte of the chip reads 0x5A, checks that exactly one page or word was written and the rest is still 0xFF, then looks for "interrupted: bytes 0x0000..0x%04X (%d of %d)" and, separately, for "were not written and hold their old contents". The message side probably builds these addresses with a four-digit helper, Hex4. Hex4 shifts the value right by 8 and then formats two bytes, so any address at or above 0x10000 loses its high bits. For a 25M01 the last address, 0x1FFFF, would come out as FFFF. Hex4 has to go. Addresses should take as many digits as the chip's last address needs, with four as the floor, since the 2048-byte and 128-byte cases keep four.

I add a case to the test: 25M01, no chip-list entry, 131072 bytes, a 256-byte page as the unit in flight, and five digits. The part's memory lives in the bench under its name through PartMemory, not in Eeprom() or the socket chip. So the memory accessor branches when the chip is larger than 2048 bytes. There is an edge case. The interrupt predicate reads memory()[0] before the part may exist, and PartMemory can then be null. Until the part appears, the accessor hands back a static one-element vector holding 0, so the predicate is false and nothing is dereferenced through a null pointer.

The expected text now covers the whole sentence in one formatted string, with widths given through %0*X. It reads "bytes 0x..0x.. (n of m) of the <chip> hold the new data; bytes 0x..0x.. were not written". The buffer grows to 160 so the longer text fits. Since the unwritten range is checked with exact addresses, I drop the separate loose check for the "were not written" phrase.

The message code itself still needs a look. It has to produce exactly this wording, with the chip's name and a width taken from the chip's size. The backup-path check that follows in the test stays as it is. The test should pin down the five-digit form for the 128 KiB part and the unchanged four-digit form for the small chips.